When text is selected in the colour memo, the reported current line and column follow the caret, which sits at the end of a forward selection. They should report where the selection begins. Repainting and the block-marker check after a one-character edit should use that same line.

Today CurrentLine and CurrentColumn read blockNumber and positionInBlock straight off textCursor(). RepaintColors and Change use textCursor().block() in the same way. All of these follow the cursor's position, which is the moving end of a selection. After a forward selection that spans lines, the reported line is the last one, not the one the user started on. I want one definition used in every place, so I'll add a private helper that finds the block holding the selection start with document()->findBlock(textCursor().selectionStart()). CurrentLine and the repaint and marker paths then go through it. The column becomes selectionStart minus that block's position. I'll also reword the header comment so callers know that a forward selection reports where it began.

Using only textCursor().anchor() would be wrong for backward selections, because the anchor is then the later end. selectionStart is the lower end either way, and with no selection it equals the caret, so the plain-caret case keeps its old values. Tests should check a forward selection across lines, a backward one, and no selection. The one-character repaint path probably deserves a check too.